The automatic filter command and the batch run each read "Filter.ini" on their own: they show its problems and skip the run when it is unusable. Float-to-int truncation is also written out twice, once for the segment length and once for batch reject numbers, and the two copies already treat NaN differently. Each behaviour should exist once, so the two paths cannot drift apart.

Oskaaverage1Click builds an IniFile for "Filter.ini" in the program folder, reads TAutomaticFilterSettings, shows Problems() whenever it is non-empty, and runs the filter only if Usable(). TBatchRun::FilterValue does the same steps. I am moving this into AutomaticFiltering as ReadFilterIni(host), which returns an empty optional when the settings are unusable. The header then has to include AutomaticFilterSettings.h instead of forward-declaring it, because the optional holds the settings by value. The message must still appear even when the settings are usable, and the filter must still be skipped when a bound pair is inverted. I still need to check whether this file uses IniFile anywhere else before dropping includes.

SegmentLength clamps by hand. If the length is not below 2^31, it gives 0 for NaN and INT_MAX otherwise, and INT_MIN at or below -2^31. The batch TruncatedNumber has no NaN branch, so int(NaN) is undefined there. A shared TruncateToInt replaces both, and it has to keep the NaN-to-0 result. With that in place, <cmath> and <limits> are no longer needed here. A test should pin NaN to 0, 2147483648.0f to INT_MAX, -2147483648.0f to INT_MIN, and 99.9 to 99 and -1.5 to -1, which is truncation toward zero. A second test should check that ReadFilterIni shows problems and returns nothing for inverted bounds.